A script run by the host can currently consume unbounded resources. A loop or recursion that never ends keeps running. Sleep blocks for as long as the script asks. String-building routines like StringOfChar and DupeString, and a '*' width or precision in Format, accept sizes large enough to exhaust memory or overflow. Hosts that run untrusted or user-written scripts need these runs to end with a clear script error instead of hanging or crashing. Sleep should not stall a run that has a step budget.

In the system library, StringOfChar compares only the count against a fixed 100000000 and ignores the length of C. DupeString multiplies n by the string size in int64_t, and that product can overflow, so the check can be bypassed. Format's '*' argument is cast straight from AsInt to int with no bound, so a huge or negative value goes directly into width or precision. Sleep always calls sleep_for when the value is positive. The interpreter is also gaining a shared text cap, kMaxTextBytes with CheckTextSize, in node_impl.h, plus a step counter on Exec. This file has to include that header and use the cap so every string-producing path fails the same way.

For the repetition functions I compare n against kMaxTextBytes divided by c.size() and do not multiply, which avoids the overflow. I guard on n > 0 and a non-empty c, so no division by zero happens and empty or negative counts still return an empty string. Once the limit is exceeded I call CheckTextSize(kMaxTextBytes + 1) so the error text matches concat and SetLength. For Format I reject '*' values outside -10000..10000 through the existing bad() path. Sleep receives the CallContext, and when c.exec.steps >= 0, meaning a host step limit is active, it returns at once without waiting.

Tests should cover several cases. StringOfChar and DupeString with a count just past the cap, and with a count large enough to overflow the old product, should raise ERangeError. Zero and negative counts should return an empty string. Format('%*d', [20000, 1]) should fail, while a small width still pads. With SetStepLimit set, Sleep should return without delay, and an endless loop should end with the limit error.